In the UI language tests, the id 29999 is written out by hand in several places to stand for a string id that does not exist in the resource script. A reader cannot tell why that number was picked. If the number gets reused it has to be changed in every spot. The tests should give this "missing string" id one clear name and keep the same behaviour.

The tests in the UiLanguageTest fixture check how things behave for a string id that the resource script does not define. LoadTranslatedString should return false and leave its text untouched. ResourceString should give an empty string. FormatResourceString should leave its output as "old". Each of these checks passes the bare literal 29999, so the intent, an id the resources leave free, lives only in the reader's head. If someone later gives 29999 to a real string, these tests would quietly start testing the wrong thing, and every copy of the number would need fixing.

I'll add a constexpr UINT in the anonymous namespace, next to the fixture, with a short doc comment saying the resource script leaves this id free. Then I'll use it at every place that passes 29999. I keep the value the same, so the assertions and results do not change. The check with ResourceString(0) stays as it is, because id 0 is its own edge case and not the "free id" idea. It is still worth checking the resource header to confirm 29999 really is unused there.